Loading a large package is slower than it needs to be. Each streamed part, such as a big worksheet, is inflated and parsed in turns on the one thread: the XML reader waits while the next stretch of the entry is decompressed, and decompression waits while the reader parses. On a multi-core machine, inflating should run ahead of parsing for big parts so the two overlap. Memory per part must stay bounded regardless of part size. Small parts should not pay for a thread. Archive failures must still be reported, naming the part, before any XML error.

Today `EntrySource` keeps one window of `kWindow` bytes. `refill` moves the unread bytes to the window's start and asks `stream_->read` for enough to fill the rest. `get` calls it when the window runs dry, and `peek_span` calls it when fewer than a quarter of the window is left. Everything happens on the calling thread, so every refill stalls the parser for the whole inflate of up to 256 KiB. Across a large sheet those stalls add up, while a second core sits idle.

To overlap the work, the producer needs somewhere to write while the reader still holds its current bytes. A single window cannot do that, because `refill` writes over the very buffer the reader is reading. I will use two buffers, each `kKeep + kPiece` in size. A piece is always inflated at offset `kKeep`. When the reader moves to the next piece, its unread bytes are copied into the gap just before that piece, so the bytes stay one contiguous run for `peek_span`. This only works if fewer than `kKeep` bytes are ever unread at a switch. `get` advances only when nothing is left, `peek_span` advances only below `kKeep`, and `finish` sets `cur_ = end_` first, so the bound holds. A queue of many pieces or a ring buffer would be more general but would lose that single run. Two buffers also keep memory fixed at twice `kKeep + kPiece`, kept from part to part as the single window was.

A worker thread inflates the buffers in turn. Before filling a buffer it waits until the reader has released it, meaning the reader has marked its piece not full. The reader waits for the next piece to be full, switches to it, and only then releases the one it left. It has already copied the unread tail out of that buffer, so nothing is lost. I start the worker only when `declaredSize()` exceeds `2 * kPiece`, since a part of two pieces or fewer gains little and would still pay for a thread. If `std::thread` throws `std::system_error`, the reader simply inflates each piece inline in `advance`, using the same `inflate` path.

Failures move with the inflating. `inflate` catches `bad_alloc` and other exceptions and records `outOfMemory_`, `failure_` and `failed_` under the mutex. It then marks an empty piece, and the reader takes that as the end of the bytes, as `refill` ending did before. The worker stops after an empty piece. The caller must read the failure fields only after the worker is joined. For that reason `finish` calls `stop` before returning `!failed_`, and I drop the public `failed()`. Any remaining callers of it in this file still need a look.

The thread's lifetime must be tied to the source. `stop` sets `stopping_`, notifies, and joins, and the worker checks `stopping_` while it waits. The destructor calls `stop`, and `rewind` calls it before `open` starts a fresh stream, so no worker ever reads from a `ZipEntryStream` that is being replaced. `open` also resets `current_`, `ended_`, `failed_`, `stopping_` and both `pieces_`. Outside the class, `readStreamedPart` and `readPackage` switch from one `BulkBytes` window to `EntrySource::Buffers`.

Tests should compare the parsed result of a part larger than two pieces against the expected content, including markup that straddles a piece boundary. They should cover a part just at and just over `2 * kPiece`, where the thread path begins. A corrupt or truncated entry past the first pieces must still report its archive error, naming the part. A document that forces `rewind` partway through should parse correctly after the restart. A source destroyed early, while the worker is blocked waiting for a buffer, must join cleanly without hanging.